Every bridge test file carries its own copy of the same small helpers: a reply struct, a function that invokes a method code and frees the returned JSON string, and a JSON parse that reports failures. The about-info tests are one such file, with a parse helper that takes the whole reply rather than its text. These copies drift apart in small ways and make each suite longer than it needs to be. The about-info tests should use the helpers that all bridge tests share, with the same assertions and behaviour as today.

Right now the about-info test file defines its own `Reply` struct holding the integer result and the reply text. Its `Call(code, json = "")` passes the JSON to `Invoke`, copies the output pointer into a string (empty if null), and releases it with `DeleteJsonStr`. Its `Parsed(const Reply&)` runs `qel::ParseJson` on `reply.text` under `EXPECT_TRUE`, printing the text on failure. The category-modules, product-category, certificate and product-level tests each carry a near-identical `Reply`/`Call` pair and their own column helpers, and all but the certificate tests their own log helpers. I am moving all of those into one shared test header in the `qeltest` namespace, which is where `qeltest::Installation` already lives.

For this file the work is small. I include the shared header and replace the local definitions with `using qeltest::Call`, `qeltest::Parse` and `qeltest::Reply`. The one real difference is that the shared parse takes a string, not a `Reply`, because the other suites parse bare text. So each `Parsed(reply)` becomes `Parse(reply.text)`. The tests affected are the about-row version check, the missing-version-file case, the platform company columns, the share URL cases and the refused-methods loop. I could keep a thin local `Parsed` wrapper to avoid touching the call sites, but that leaves a local helper behind, which is what I am trying to remove. Passing `reply.text` at each call site is clearer.

Two things need care. First, this file calls `Call(0x100)`, `Call(0x101)` and `Call(code)` with no JSON argument. The certificate and product-level suites always passed one and had no default. So the shared `Call` has to keep the empty-string default, or these calls stop compiling. Second, the shared `Parse` should keep reporting a failed parse through `EXPECT_TRUE` with the offending text. These tests lean on that: on a bad reply, the later `rows.size()` and `isArray()` assertions fail, and the earlier expectation explains why. I still need to confirm the shared version does exactly this.

The `qel/json.h` include stays, since the refused-methods test still uses `qel::StringMember` on the error object. The module-level checks that build `qel_Invoke_AboutInfos` directly and the `ShareSiteAddress` check do not touch these helpers. This file has no log capture, so the differences between the old per-file log matchers don't matter here. Those matched a suffix in one file, a substring in another and an exact line in a third, which is presumably why the shared header offers both `Logged` and `LoggedAtEnd`. The other suites' uses of the shared log and column helpers belong to the same consolidation and need their own look.

No new test is needed. The existing about-info tests should pass unchanged. They should still pin down that method 0x100 returns a single row with the local version, or an empty `VERSION` when the file is missing. Method 0x101 should return the platform-suffixed company columns and the expected `SHAREURL`. Codes 0x102 and 0x1ff should return -1 with `ERRORCODE` "-1".